Named time zones accept text that is not a zone name. Rule text such as "CET-1CEST" or "UTC+2", and paths into the posix/ or right/ copies of the zone tree, are quietly read as some zone, mostly UT, so a chart can end up on the wrong clock without any warning. This happens both with a typed zone and with a stored one. Only real zone names should be accepted, matched exactly. A near miss such as "Berlin" should get a "did you mean" hint. The system's own zone should be worked out the way the C library does, so that "system" means the zone the machine actually uses.

Right now `NamedZoneClock::Open` only promises to return nullptr when the system's database does not know the name, and that check leans on the time-zone library. The library is generous. It takes rule text and odd paths and hands back a zone, often UT, when it should refuse. For a chart, a silent UT is worse than an error. So the rule I want is the one the header should state: a zone name is exactly one of `ZoneNames()`. That means the same case, with no blank or other character before or after it. Anything else gets nullptr.

The trouble is that `ZoneNames()` has to include the system's own zone, and that may be an alias such as "Etc/UTC" that the zone table does not list. So how `SystemZoneName` finds that zone has to be spelled out, not left to the library. I'll pull the inputs into a `SystemZoneSources` value: the TZ variable, the localtime path, Debian's timezone file and the zoneinfo folder. `ResolveSystemZone` takes its inputs from that value, and `ProcessZoneSources` fills it in for the real process. That keeps resolution testable against a scratch folder instead of the machine's /etc. The rules follow the C library. A set TZ decides alone. "Area/City", ":Area/City" or ":" followed by a path into the zoneinfo folder each name a zone. An empty TZ or rule text names none. Without TZ, I read the target of the localtime link, or, when it is not a link, the first line of the timezone file. The result falls back to "UTC" only when nothing resolves.

I need to watch several edge cases. A name under posix/ or right/ maps to the zone's own name, because the civil offsets are the same. An alias link inside the tree gives the name it leads to when the table lists that name. Links are followed only a bounded number of times (`kMostLinks`), so a loop ends. Names with empty, "." or ".." parts, a leading or trailing slash, or control characters are rejected before the filesystem is touched. An unlisted name is accepted only if the file starts with the TZif magic.

Other places move with this. The CLI error message should offer up to three `SimilarZoneNames`. The best guesses are the same name in another case, then names whose last part matches in any case, and only then names a few letters away. The message should escape control characters so it stays on one line. The settings code needs a `NamedZoneFromText` with the same exactness for the stored "Zone", and that caller probably needs a look where it opened zones directly.

Tests should pin down several things. `Open` must reject "UTC+2", "CET-1CEST", "posix/Europe/Berlin", "europe/berlin" and " Europe/Berlin", and accept "Europe/Berlin". `SimilarZoneNames("Berlin")` should put Europe/Berlin first. `ResolveSystemZone` should be tested on a temporary tree: an empty TZ, a ":" path, a right/ path, a link chain and a loop, a non-link localtime with a timezone file, and a non-TZif file.